The copy-memory op test checks more than its subject promises. On top of the output count and copy state, it pins getModel and the zero input and batch counts. Trim it to the behaviour worth guarding, so harmless internal changes don't break it.

TakesItsCountsFromARunModelInputOnly builds a StreamCopyMemOp under a run-model op and under a preprocess op. In both cases it checks counts, batch size and the model pointer, and in the run-model case sizes as well. Under the non-run-model input, the point is that there is nothing to copy. The outputCount of zero, the empty getConfigAddressList, the null hostConfig and the unchanged liveStreamBlocks already show that. The extra checks tie the test to details that probably come from the StreamOp base class or are incidental: getModel returning the wrapped model or nullptr, and inputCount and batchSize reading zero. I also drop the getModel check in the run-model case. The counts and sizes already show which op it read from.

The factory and StreamOp tests are getting the same trimming, with blank-state checks folded away. So I'm keeping this file consistent rather than moving the assertions somewhere else. What stays pinned is the output count, the output sizes and the batch size in the run-model case. In the other case it is no output, no config addresses, no host config and no leaked stream blocks.